When the link to the device drops in the middle of a transfer, such as sending one preset, sending all presets, recalling a preset or sending a channel, the device can be left muted. The transfer muted it first and the frame that lifts the mute never arrived. Edits that were queued but not acknowledged are dropped without a word. The user sees only the usual connection-failure box, which closes itself after two seconds. The user should learn which transfer was cut short and whether edits were lost, in a box that stays open until closed. On the next connection the device's unmute setting should be put back.

Today, `MuteForTransfer(0)` saves the unmute byte from `g_SystemBlock`, zeroes it and queues system item 5. `MuteForTransfer(1)` puts the saved byte back and queues item 5 again. `SendAllPresets` keeps its own copy of the byte, puts it back at the end and queues `kSysMaster` directly. Nothing records which transfer did the muting, and nothing marks the frame that ends the mute. When `OnLinkLost` runs, it stops the IO thread, calls `ShowLinkFailure` (a box that closes after `kFailureBoxMs`), closes the link and empties the queue. A mute-ending frame still in that queue is simply discarded. The device stays silent, and the next connect's `ReadSystemData` reads the muted byte back into our image, so we lose the true value too.

I plan to mark the frame that ends a transfer's mute with `SetEndsTransferMute`. I'll give it one home, `AppendMuteEnd`, which both the restore branch and `SendAllPresets` use. At the moment it is built, it copies item 5 as it stands into `m_muteEndItem`. The muting side records a `MutedTransfer` (its kind, plus the slot for a recall). The old one-argument overload stays and means a channel transfer, so existing callers don't change. `TakeLinkLoss` runs with the worker stopped and before the queue is cleared. It probably has to check the queue for a marked frame the device never acknowledged. If it finds one, it reports the cut transfer and sets `m_restoreUnmuteAtConnect`. I keep the item copy and don't rely on `g_SystemBlock`, because the first read after the reconnect overwrites the block. `RestoreUnmuteOfCutTransfer` therefore goes first in `CheckDeviceIdentity`, inside the `g_csQueue` scope and ahead of `ReadSystemData(1)`, so the device gets its unmute back before we ask it anything.

Ordering in `OnLinkLost` matters. The loss must be taken before `CloseByLinkType` and `ClearQueue`, since those empty the queue and clear the records' change marks. For unsent edits I need a non-consuming query on the records, `HasPendingChange`, so that asking doesn't advance the pump. The box must come after the close: a second loss notification arriving while it is open then finds the link already closed and returns early. In firmware mode the update's frames are neither a transfer nor edits, so that path fills in only the link type and keeps its own firmware message.

The failure text moves into `LinkFailureText`, a static member returning a `QString` by link type (empty for none). `ShowLinkLoss` then either shows the usual self-closing box, or adds paragraphs for the cut transfer and for unsent edits, using the new strings for each kind. The recall string takes the slot in %1. When it adds paragraphs, the box has no timeout. Those texts are long, so the message box has to wrap them and grow downward while keeping its width and the position of its text field.

Tests should pin down several things. A long text, in English or Chinese, wraps, the box grows below the text while keeping its template width, and the buttons stay visible. A loss with the mute-ending frame still unsent reports the right transfer and slot, and one whose frame was acknowledged reports none. Pending edits show up as unsent. The restore at connect is queued once, before the reads, and is then cleared.